Error messages on standard error can contain raw bytes from files, the command line or the socket. Control characters and escape sequences then reach the user's terminal unchanged. Messages should show such bytes in a readable, escaped form. Socket errors that do not come from errno, such as a closed connection or a resolver error, also need a proper way to be reported.

Today runtime_error appends the caller's message to "Runtime error: " as it is. socket_failure(const char*) builds a perror-style line from the text and strerror(errno). A malformed number on the command line like "3\x1b[2J" therefore goes straight to the terminal, which acts on it. I want one escaping routine, declared in this header so callers can use it too. It keeps printable ASCII (0x20 up to but not including 0x7F) and writes every other byte as \xNN in uppercase hex. runtime_error applies it to the whole message, so no caller has to remember to.

For sockets I add an overload taking a text and a caller-supplied description. It is meant for failures where errno means nothing, such as a peer closing the connection or a resolver's message. The existing const char* form becomes a wrapper passing strerror(errno). It still reads errno before anything else runs, and its output keeps the same text-colon-blank-description form. Both parts get escaped. A test should check that the command-line case with ESC and \x01 reports "3\x1B[2J\x01" literally.